The headless backend's test-facing API takes NSWindow pointers, which ties the backend layer to the AppKit-style window class. The backend should instead be addressed only by host window ids, and the tests should still read pixels and window state conveniently.

Right now this fixture's `at()` calls `backend->pixel(window, x, y)`, and `presents()` calls `backend->window(window)`, both with an `NSWindow` pointer. The header overloads that take an `NSWindow*` are going away. `window(NSWindow*)` is removed, and `pixel` and the inject helpers take a `BackendWindowId`, the window's `windowNumber`. So these calls no longer compile. I could spell out `BackendWindowId(window->windowNumber())` at each call site, as one test already does. Every test fixture repeats these lookups, though, so a shared test-side helper pair is cleaner: `hostPixel(*backend, window, x, y)` and `hostWindow(*backend, window)`. The translation from window to id then lives in test code instead of the backend.

The un-premultiplying logic in `at()` stays exactly as it is, including the guard for alpha 0. The other fixtures need the same swap, and mouse injection moves to an `events` helper. The existing pixel and present-count tests should pass unchanged, which shows the lookup still resolves the same host window.